The backend records (Event, RequestItem, TopSong) and the library records (MusicLibraryFile, SavedSelection, the library cache writer) each go through their own JSON helper namespace. The two namespaces have near-identical strict field readers but separate date handling. I want one shared strict-JSON helper set that both areas use, so behaviour stays consistent and there is only one place to maintain it.

Right now Event's toJson and eventFromJson use recordjson. It writes createdAt with fromDate and reads fields with text, date, boolean and optionalText, all threading a shared ok flag so that any bad field yields std::nullopt. The library side uses libraryjson, which has the same kind of readers plus toReferenceSeconds and a date reader for reference-epoch seconds. Both sets of helpers are duplicated, so I'm moving them into one shared strict JSON header under platform/json. Because the two date conventions really differ, I keep them as distinct names rather than one ambiguous date function. isoDate and isoDateValue cover the backend's date strings, and referenceDate and toReferenceSeconds cover the library.

For Event the mapping is mechanical. The wire format must not change: createdAt stays in whatever form fromDate produced, eventType stays optional and is omitted when absent, and a missing or wrongly typed field still fails the whole parse. The other backend and library files need the same swap. The old headers can probably go once nothing includes them, but that needs a check. Tests should round-trip an Event with and without eventType. They should also assert that a missing id or a non-bool cleanOnly returns nullopt, and that createdAt serializes identically to before.